The helper that builds TGA test files writes the 18-byte header and then grows the vector to append the body. That second resize is wasteful, and growing a freshly built small vector this way can trigger compiler diagnostics. The buffer should be sized once, with identical output bytes.

Today tga_file creates an 18-byte zeroed vector, fills in the header fields (id_length, type, width and height as little-endian pairs, and 24 or 8 bits per pixel depending on whether type is 2), then calls insert at the end to append body. That grows the vector after the fact. Some compilers, probably at higher optimisation levels, can also warn about an insert into a freshly built fixed-size vector. I'd rather allocate 18 plus body.size() bytes up front and copy the body into place starting at offset 18. That needs <algorithm> for std::copy. Reserving and then inserting would also work, but sizing once and copying makes the layout explicit: header at 0 through 17, pixel data from 18.

An empty body is still fine, because copying an empty range into begin plus 18 writes nothing. The header writes all stay within the first 18 bytes, so growing the vector does not move them. Callers should see exactly the same bytes as before. A test should check that the result's size is 18 plus the body length, that the header bytes still sit at their offsets, and that the body begins at offset 18, including with an empty body.